When `serve` is running, the web page's set, click and release requests are checked against token names and panel dimensions that get fixed at startup. The server should check each request against the panel configuration that is in force when the request arrives. That way a reloaded panel or token file takes effect on the requests that follow it.

Right now run_server copies the names, panel_width and panel_height out of ServeSettings before it builds the ServeModel. The HTTP handlers then parse the bodies themselves. /api/set calls names.assignment, /api/click splits on the comma and bounds-checks x and y against the copied size, and /api/release resolves a name to a token. The model only ever sees tokens and coordinates that were checked against that startup snapshot. If the panel or tokens are reloaded while the server runs, the handlers keep checking against the stale copies.

I'll have the header and run_server take live::LiveSettings and hold a live::LivePanel. Each handler passes the raw request body to set, click or release, so the panel parses and checks it against its current config. I considered refreshing the copies on every reload, but that would spread config ownership into the server. The title now comes from settings.sources.panel_name. The command that builds the settings has to fill sources and config. A GaugeError still turns into a 400. Tests should cover three things: a malformed click body is refused, an out-of-range click is refused, and an empty release body releases all tokens.